When a test in the end-to-end tool suite fails partway, an ASSERT can return before the test finishes the runs it started. Those child processes keep going after the test is over and keep writing, which can spill into later tests or the teardown of the work directory. Separately, waits on a condition, such as a run reaching a lock, do not notice when the run being waited on is writing without end. Left-behind runs should be ended when the test ends. A wait on a run should stop promptly, with a clear failure, if that run runs away.

Today the fixture forks each run in `start` and relies on the test to call `finish` or otherwise reap it. `TearDown` only restores permissions on `work_` and removes `root_`. If an ASSERT bails out early, the child is never killed or reaped and can keep writing while the directory is being removed, or afterwards. I want the fixture to remember every pid it forks. In `TearDown` it should end whichever of them is still alive. To avoid touching a pid the test already reaped, I check with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. If that call fails, the child is already reaped and I skip it, since I must not kill a possibly reused pid. If `si_pid` is zero, it is still running and gets SIGKILL. Either way I then `waitpid` to reap it. `WNOWAIT` keeps a zombie in place until that final reap.

For the waits, `wait_for` polls only the caller's condition, so a run writing in a loop goes unseen until the timeout. I'd rather not repeat the `runaway(c)` check inside every lambda. Instead I'll wrap `wait_for` so that each poll first tries the condition, then asks `runaway(c)`. A non-empty reason ends the wait, and `give_up_on` reports it and kills the run. The wrapper returns true only if the condition held and nothing went wrong.

The commit tests that wait for run b to block on the lock should switch to this wrapper. A test should check that a deliberately abandoned run is gone after teardown, and that a runaway writer fails the wait quickly with the reason given.